In latin-hypercube studies, a normal law often reaches past its input's allowed range, and sampling then fails partway through with an out-of-range sample. Users want to write "truncate": true beside "normal" so draws stay inside the input's range and the strata keep equal probability within it. The study reader also has small gaps: a negative count is reported as "not a whole number", an entry giving both "values" and a from/to/steps range is not rejected, and a key given twice in the JSON passes without complaint. Study files should be read strictly and explain themselves clearly.

Right now ReadDistribution accepts only an object with exactly one member, "uniform" or "normal", and takes its kind from law.begin(). A normal law's mean and standard deviation are checked, but nothing relates the law to the input's range. So a bounded input with a broad normal law is read without complaint and later fails at sampling on whichever draw lands outside the range. I want the user to be able to ask that the law be cut to the range, and Quantity gets a Truncate flag for that.

In the reader I let the law object hold one extra member, "truncate". I read it separately: it is allowed only next to "normal" and must be a boolean. The size check becomes 1 plus one when "truncate" is there, and the kind comes from whichever member is not "truncate". I don't assume "truncate" sits first or last. Key order in the object is not mine to choose, so I step past it only when begin() is that key. The error for a malformed law now also mentions the truncate form, so the user learns it exists.

One truncation case has to be rejected at read time. If the mean is far outside the range, the probability left inside it is tiny, and the sampler would map every stratum onto almost the same point at one end. I compute that kept mass with NormalCdf, which comes from StudyDesign.h, and fail when it is below 1e-6. I write the test as "not at least" so that a NaN also fails. The check runs only when the spec is Bounded, because an unbounded input has nothing to cut to. The sampler side needs a matching change: it has to spread u over the kept probabilities and clamp the result back into range. Its error for an uncut normal law should also suggest "truncate": true.

The smaller fixes come next. CountAt lumps negatives into "must be a whole number", which is misleading for something like -3, so negatives get their own message first. An entry holding "values" together with any of "from", "to" or "steps" should fail, not quietly use the values. For duplicate keys, the parsed Json has already dropped the earlier copy, so I check the raw text with DuplicateJsonKey right after parsing, before the object check. Where that helper belongs, and whether it handles nested objects and escaped keys properly, still needs a look.

RangeValues leaves this file. The header comment now promises that each point is the double nearest its exact value computed from the ends as typed, and the weighted-mean or exp/log form here does not guarantee that. The declaration stays in the header, so the implementation probably lives beside the other design code now, and callers such as ReadRange shouldn't change.

Tests should pin these down. Truncated draws must stay within Min and Max, including at the lowest and highest strata. A mean far outside the range must be rejected with the "puts almost nothing" message. "truncate" beside "uniform" must be refused, and so must a non-boolean "truncate". "values" together with "steps" must fail. A repeated key must be reported by name. A negative count must get the new message, not the whole-number one. It is also worth checking that an untruncated normal law that goes out of range still fails at sampling and that its message now suggests truncation.